When a stretch of the run is chosen in the flame graph's time strip, the call tree still looks the same as for the whole run. Calls outside that stretch should be shaded, so the tree matches the chosen range. Clearing the trace should drop that shading again.

Today CallTreePage::Clear only resets the tint rows, and the page does nothing with a time range. The trace views now work out a per-row in-range flag in the shown trace (rowInRange, empty when no range is chosen), and the cell delegate can carry those flags plus a shade colour and answer IsOutsideRange. So the call tree page has to pass the flags to its delegate when it shows a trace, and reset them on Clear. I fetch the delegate with qobject_cast and bail out if it isn't a TraceCellDelegate, so a page with some other delegate keeps working.

For the shade I take the palette's Base colour at alpha 160, in line with how the flame graph dims the parts outside the range, then update the viewport so the rows repaint. I also add RowOutsideRange so other code, such as copy or find, can ask about a row. That query is false when the flags are empty, when the row is negative, or when there is no such delegate. A row past the end of the flags counts as outside. A test should check that choosing a range marks exactly the calls kept by the range, and that Clear or clearing the range shows every row as in range again. The delegate's paint code still needs to use outsideShade_, and I should check that.